The device code keeps its own private routine for reading an H86 image file into memory, and the validation code opens and reads the file a second, separate way. I want a single shared way to read an image, so the text the device downloads and the text being validated are always read identically.

Today ValidateH86File opens the image with fopen in text mode, reads it in 4096-byte chunks into a std::string, and reports "Error opening <path> !" itself. In another file, an anonymous-namespace ReadImageText does the same open and chunked read for DriverDownloadPass and UpdateToolDownloadPass. Two copies can drift apart, for example if one switches to binary mode and line endings then differ between what is validated and what is downloaded. I will declare ReadH86Text next to ValidateH86File in this header and document that it reads in text mode and returns false when the file cannot be opened. It reports no error text of its own, because the callers phrase the message differently: one uses FromLastSeparator(path), another SetErrorTextF with the full path.

ValidateH86File then reads through this function and keeps its own error message. The device file drops ReadImageText and calls the shared function. The header needs <string>, since the declaration takes a std::string&. The function clears the output string only after the open succeeds, so a failed open leaves the caller's string untouched. A test should check that an unopenable path returns false, and that a readable image returns its full contents, including files larger than one 4096-byte chunk.